The league tables window reads its table kind and highlighted match from a shared field on the program state, which every opener must set first. Kinds are bare numbers, and one goal-row field holds a count and later a percentage. The window should own its context, with named kinds.

Today TForm2 is built from the Program alone and reads program.tables to learn its table kind and any highlighted match. Openers such as the command-line table runner, the benchmark and the real-data test reset p.tables, set a numeric kind (3, 9, 12, 15 and so on) and then construct the window. That couples every window to a mutable global and lets a stale context leak from one opener to the next. The window should take its context as a constructor argument and keep it. Kinds become a TableKind enum, the match becomes an optional TableMatch, and TGoly's overloaded `over` splits into over_matches and over_percent.

Once the constructor changes, every caller has to pass the context, and that includes this rating tables test. Its fixture already sets a context with db.Context(3), so the test probably only needs to hand db.context() to both TForm2 instances. What the test pins down must stay the same: the season-start ordering, the venue rating changes after the two matches, and the T4, T2, T1, T3 order after Button4Click.